A vehicle cut twice before it can have ramped down to the first cut is treated as if it already draws the first cut's value. Meter readings still showing it higher are then taken as house load, and room is misjudged. Until the meter can show it followed, the vehicle should be allowed to draw anything up to what it drew before the earlier cut, so that the house load estimate stays where it was.

Today, in VehicleDraw::Sent, the earlier draw (t.earlier, t.earlierUntil) is only kept when the new allowance is idle, meaning a stop right after a cut. The window runs until t.changedAt + kMeterLag + rampTime(t.before, *t.allowance). If the vehicle is instead cut again to a non-zero value while it is still ramping toward the last cut, nothing is kept. t.before becomes the last cut, so readings above it look late or look like house load. I mean to widen the condition to idle(allowance) or now < t.changedAt + ramp. The window end is still until > now.

A second change before the first window closes must not lose what that window holds. So I will take the per-phase maximum of t.earlier and t.before, and stretch t.earlierUntil to the later end, rather than overwrite both. If the old window has already passed (earlierUntil <= now), I reset earlier first so a stale value doesn't linger. The doc comment about cuts gains a sentence on being cut again. A test should cut a vehicle from 24 A by 16 A, cut again a cycle later, and check that the house load stays at 2 A across the readings as the vehicle comes down.